While a window is dragged to a new size, the picture cache keeps filling with sizes the resize has already passed. Memory then climbs until the resize settles. A long resize should hold no more than the size on screen and the size being drawn. The cache's documentation should say so.

Today, when a new size of a picture is asked for, svgPicture drops only the size asked for just before it, and only if no widget holds it. That earlier size is usually still shown, because the widget takes its new pixmap after the call returns. So the drop rarely happens, and the sizes a drag passes through pile up until the one-second settle timer runs settleSvgPictureCache. The header comment describes that settle-only behaviour.

I want to track every cached key per resource and ratio, oldest first. At each new size I drop the ones nothing holds. I also want a zero-interval single-shot timer that runs once the asking event is over, by which point the widgets hold their new pictures. The settle timer stays in place to hand memory back to the system. The comment needs rewording to match. The tests should check the cache's peak during a drag against two sizes per picture, plus other views' pictures still in use. In the same spirit, the picture-clip class keeps a single row.